The "nothing pressed" KEYINPUT word is defined twice: once in the game layer's mouse key constants and once in the core keypad code, under a different name. Both hold the same all-released value, but tests and helpers mix the two, so a reader cannot tell whether they are meant to agree. If either one drifts, comparisons between the mouse filters and the core key state would break without notice. The game layer should stop defining its own copy and use the core value everywhere, including the shop, battle, menu and key-state tests.

Right now the game layer's `keys` namespace defines `kNone = 1023`, the KEYINPUT word with no buttons pressed, and sits next to the mouse-produced words such as `kA = 1022` and `kB = 1021`. The core keypad code holds its own constant for the same idle word, which the KeyState tests call `kNoKeys`. The shop tests pass `keys::kNone` into `battle_key_filter` in their `frame` helper. They compare its results against it, and the replay test expects `s.bus().keys()` to equal it before frame 5. The battle filter, hooks, menu mouse and recording helpers do the same. So one idea, "the console reports nothing pressed", has two names in two layers.

I plan to keep a single definition in core, named `core::kNoKeysPressed`, and drop `kNone` from the game `keys` namespace. The game header then includes `core/keypad.hpp`, and its comment points readers to the core word. I considered the other direction, keeping `keys::kNone` and having core use it, but that would make core depend on game. The idle word is a property of the console, not of the mouse. Making `kNone` an alias of the core value would leave two spellings in use, which is the confusion I want to remove.

With `kNone` deleted, every use must move or it will not compile. In this shop test file that means the `frame` helper, the strip-pick hold and drop expectations, and the replay check, which becomes `f < 5 ? core::kNoKeysPressed : keys::kRight`. Since both branches are `u16`, the ternary's type does not change. The battle key filter tests, hooks tests, menu mouse tests and the recorder helper change the same way, and the KeyState tests switch from `kNoKeys` to the new name. The tests still pin the same behaviour. The filters return the all-released word when nothing is pending or the mouse is inactive, and synthesized presses still alternate with it. No expected frame sequence changes.